The start-up splash is built only inside main(), so tests create a bare about box that never gets its version label set. The result is that the splash the user sees, with its version text and product name, is never checked. Tests should drive the same splash that start-up shows.

Right now main() creates a TdlgAboutBox with the program folder, sets ver to "Versione: " plus app::kVersion, shows it and repaints it. The main window test only does new TdlgAboutBox and show(), so its splash has no version text, and the test can't tell if start-up puts the right text on screen. I'll move those four steps into one app-level function next to the dialog and call it from both main() and the test. That way the two can't drift apart. Copying the setText call into the test would cover today's code, but the next change to main() would leave the test behind.

The splash is still owned by no one, since the main window's first showing destroys it. The test keeps its QPointer check that the splash is gone. main() still calls processEvents right after, and main() no longer needs its QLabel include. The test should also check that prod_name reads "VELARO 2019", which FormShow sets from kEditionYear, and that ver reads "Versione: 8.14".